The record we keep of each put, which is written before the upload starts, says nothing about how that put ended. When a later run finds the record, it cannot tell three cases apart. In the first, the earlier run died before the put finished: it was killed, it crashed, or power was lost. In the second, the put was seen to stop short, and something cut it after a known number of bytes. In the third, the put went through whole, but what the server left could not be checked or repaired. We want the book of records to keep that outcome, with the reason and, for a cut, the byte count. This lets the next run report accurately and decide what to do. Books written by older runs must still load.

Today a Record holds the host, user, target and an optional kept copy with its length and SHA-256. toJson writes those fields and fromJson reads them back. add writes a fresh record before a put begins, and withdraw puts back the earlier one when a put was refused. Nothing in the record says whether the run watched the put finish. So a leftover record means only "a put was started". The run can see a put cut short or a check fail, and all of that is lost once it exits.

I will give Record an ending, which is Unseen, Cut or Unchecked, plus endedBy and cutAt. Unseen is the default and it needs no field on disk. That way every book written by older runs reads as Unseen, which is the honest reading for them. toJson writes "ending" and "endedBy" only when the ending is not Unseen, and writes cutAt only when it is not negative. fromJson accepts exactly "cut" or "unchecked". Any other value makes the record invalid, just as an empty host or target does. I would rather not guess at an ending I don't recognise. A missing cutAt reads as -1.

The run learns the outcome after add has already written the record. So the ending can't ride along with add. I need a separate call, mark, that rereads the book, sets the three fields on every record where sameFile matches, and writes the book again. Nothing else in the record changes. If no record matches, mark writes nothing and returns an empty string, so that case is not an error. mark still reports a book that cannot be read. cutAt is kept only for Cut and forced to -1 otherwise. add must also reset the ending to Unseen and clear endedBy and cutAt, the same way it already clears the copy fields. A put about to start has not been seen to end, even if the record handed in still carries an older ending.

Tests should pin down the following. A round trip of each ending through toJson and fromJson. An old record with no "ending" loading as Unseen. An unknown ending string being rejected. add wiping an earlier ending. mark on a missing file writing nothing, and mark with Unchecked dropping a cutAt it was given. The callers that watch a put end still need to call mark, and that wiring is probably in other files.